Two test files each carry their own private helper that polls xdotool for a visible window by title, with different deadlines, poll intervals and output parsing. The duplication invites drift. The wanted outcome is one shared waiting helper that every test uses, so window lookups behave the same everywhere.

This file defines a local awaitWindow(pattern, limit) with a 3000ms default. It runs "xdotool search --onlyvisible --name pattern" with a 1000ms tool timeout, takes the first id from the output and retries every 20ms until the deadline. The web tests define another awaitWindow(title) that anchors the title with ^ and $, waits up to 10s, polls every 100ms, and checks the exit status and the first newline. The two definitions differ only in details and would clash once a single helper is shared, so this file's copy is removed. I expect it to become the common helper, probably declared in a header both files include. That is something I still need to check, along with whether windowShown and the other callers here still build.

In the web tests, the wrapper is renamed awaitTitled. It delegates to awaitWindow("^" + title + "$", 10s) and keeps its 10s limit, and its callers move to the new name. One edge case is a title such as a URL that contains regex metacharacters. It was already passed unescaped before, so behaviour there does not change. The existing tests that find "Talvor Demo" and the system-browser window should still pass and confirm the shared helper.